Listing the name–date entries of a folder full of material files is still slow, even when nothing has changed since the last call. A folder with many files of one laboratory repeats the work every time: it sorts names, checks and reads each file by path, formats the same test days over and over, and copies every entry into a fresh list. The listing should become much cheaper on repeated calls. It must still reflect every change exactly, including a file that is edited, added or deleted between two calls.

Today `ListNameDates` takes `QDir::currentPath()` and walks `KindFiles()`, which gets names from `FileLookup::FileNames` and sorts them with `std::sort`. For each file it calls `Summary`. That function builds a key string from the folder, the file name, the header size and the record size. It stats the file by relative path and compares size and nanosecond mtime with a cached `FileSummary`. It reuses the summary only when the read happened more than `kSettledNs` after the modification. Otherwise it reopens the file through `QFile` and reads it whole. Every live record then gets `prefix + DateToStr(date)`. Finally the caller concatenates every file's entries into a new list.

For a large, unchanged folder, nearly all of that is overhead. Building a long key per file and looking it up in one hash shared by every folder and kind costs something each time. Resolving each relative name from scratch through `stat` and `QFile` costs more. Formatting the same date once per record costs more again, since one laboratory's files share their test days. Concatenating thousands of strings on every call adds the rest, even though the result is identical to last time. The name sort is n log n over names that often share a long prefix.

My plan has several parts. I group summaries per folder and kind, keyed only by file name. Each fresh reading gets a monotonically increasing serial. `ListNameDates` collects the serials of the files it keeps, in order. If that vector equals the one from the last listing of this folder and kind, it hands back the stored list, which is an implicitly shared copy, not a rebuild. Any re-read, new file, vanished file or change in which files pass `keep` changes the vector, so the list is rebuilt.

Comparing contents instead would cost as much as building the list, which is why I use serials. I also open the current folder once with `O_DIRECTORY` and use `fstatat`/`openat` against that descriptor, so each name is resolved relative to one handle. The read becomes a plain `read` loop that retries on `EINTR`. A real error drops the cached summary and skips the file, as the old `QFile` error check did. I size the buffer from the `st_size` just taken. A file that shrinks meanwhile yields fewer bytes, and the existing header-size check still applies. Within one listing, a `QHash<TDateTime, QString>` of days means each distinct date is formatted once.

Sorting moves to a new `FileLookup::SortedFileNames`, backed by `SortByCodeUnits`, which must order exactly as `std::sort` with `QString`'s `<` does. `TGozai::ListNames` uses the same call, so both listings share it. I must close the folder descriptor on every path after it opens. Summaries of deleted files stay in the hash, but they are never listed, because names come from the fresh folder listing.

Tests should pin down that lists follow every change. An edit to a file must show up, a filtered-out file must stay hidden, and a file created and then removed must appear and then disappear again. The last case guards the serial comparison directly. The benchmark's `Timed` also gains an own-share counter, the median of op minus reference per round. It shows our part of the cost apart from the file system's own listing, which is the number this work aims to shrink.